The workbook pacer always fires every 40 ms, and nobody can change that. A test that wants to check that a long save serves events between its pieces, and skips a turn taken inside a turn, has no reliable way to force turns. Callers should be able to choose the interval, with 40 ms staying the default.

Right now Pace() uses a constexpr Interval of 40 ms local to the function. It returns early if there is no pacer, if a turn is already running, or if less than that interval has passed since the last turn. SetWorkbookPacer only stores the callback. So a test that saves a few thousand rows cannot count on any turn happening, because a fast save may finish before 40 ms have passed. That makes the inTurn guard impossible to check deterministically. I'll keep the interval in a function-local static next to Pacer(), set it from SetWorkbookPacer, and give the new parameter a default of 40 ms. Existing callers then keep their behaviour with no edits.

The header declaration and its comment need to say "once Every has gone by" instead of the fixed wording, and the header needs <chrono>. The test should set the interval to zero, save a workbook of about 3000 rows, and open a workbook inside the pacer. It should then check that turns is greater than zero, that the deepest nesting is exactly 1, and that the saved rows came out right. Resetting with an empty pacer afterwards also puts the interval back to 40 ms.